Still-picture items on a Video CD do not play properly. A still's stream holds a single frame, so the engine treats it as shorter than the shortest playable file and refuses it. Even where libmpv would accept it, libmpv shows a one-picture stream for its default image duration and does not end at once. A still should open, end as soon as its picture appears and keep the picture on screen, with any sound it has playing to its end. Ordinary files, including one-picture files opened normally, should behave as they do today.

Today open() takes only a window and a path. useFileFacts treats a file as playable only if it has video or audio and its length is at least kShortestFile, so a one-frame still is refused. The loadfile command also carries no options, so libmpv's image-display-duration applies, which by default is one second. The caller knows whether an item is a still, so I'll give the engine interface an open mode. Each engine (NoEngine, the scripted and test engines) and each caller then needs the extra argument. Playback passes File for now. In MpvEngine I store the mode in openAs_. For a still, useFileFacts accepts any file with a video stream, and accepts a file without video only when it meets the length floor.

I could set image-display-duration globally with mpv_set_property_async, as the other per-open properties are set. That value would persist and affect later files opened normally. Instead I pass it as a per-file option on loadfile, after "replace". For a normal file that option slot is a null terminator, so the command carries no per-file options. I'll also add imageDurationInForce so a test can read the value in force, and I'll update the class comment.

The test should open a still as a file and expect it to be refused, then record the default duration. Opened as a still, it should reach end of file with its picture kept. A motion segment opened as a still should still play its full length. After each open, the duration in force should match the default again.